When the bot reconnects to the IRC server, its per-connection account bookkeeping should start fresh. No messages should still be waiting on WHOIS replies from the old session, and every nick should be asked again, because accounts learned earlier may no longer hold. Pin this down with a test.

The keeper's accounts object queues messages from senders whose account is not yet known and asks WHOIS once per nick. The existing test shows it caps the queue: a hundred distinct nicks can wait, and the next is refused. There is also an accountOf lookup for nicks already resolved. None of that state is tied to a connection. After a reconnect, the queue can still be full of messages for replies that will never arrive, so new senders are refused. Resolved accounts can also be stale. A clear on the accounts object, probably called from the connection setup code, empties both the waiting queue and the learned accounts.

Clearing everything is simpler and less error-prone than trying to decide per nick what survives a reconnect. To test it, I fill the queue to the bound, clear, then check two things: wait on an already-used nick succeeds again, which shows the queue is empty and the nick will be asked afresh; and accountOf("dave") returns nothing. While I'm in the file, I'm also shortening the BoundedHash comment to one line.